The database helpers for running a statement or fetching a single value, the money rounding helper and the member level recalculation all sit in the global namespace. Call sites in the member level code and across the tests (schema, employee window, member level) never show which module a call comes from, and the bare names could collide with others. I want them grouped under named scopes, in the same style as the existing `Password::hash`, and every caller updated to match. Nothing may change in behaviour: points, debt, spending and levels must be booked exactly as they are now.

Today `RecalcMemberLevel(code, add, points, debt, spending)` is a free function. It reads ZJF, DXJF, LJXF, ZHQK and TSJ from bm_kh through a global `execSql`. It truncates the points with a local `wholePoints`, rounds spending and debt with a global `roundMoney`, and writes the balances back. When TSJ is set, it also looks up the matching BM_KHJB level and writes JB and ZK. The tests call `execSql` and `scalarSql` the same unqualified way. Only `Password::hash` in the employee window tests already carries a scope.

Nothing is broken. What I need is for a reader to see which module a call belongs to. So I give the database helpers a `Db` scope, the rounding helper a `Money` scope and the recalculation a `MemberLevel` scope. I define the function as `MemberLevel::RecalcMemberLevel` and call `Db::execSql` and `Money::roundMoney` inside it. `wholePoints` stays in its anonymous namespace because it is private to that file. I could add `using` declarations in each file to keep the short names, but that would hide the very origin this work is meant to show. Explicit qualification at every call site is the clearer result. `MemberLevel` is probably a namespace rather than a class with static members, and the out-of-line definition works for either. The function name stays as it is, even though it now repeats its scope, so searches and callers remain easy to follow.

The SQL text, the bound parameters, the order of reads and writes, the early return for an unknown member and the `level.finish()` before the final update all stay the same. Only the names of the calls change. The wrapping of continuation lines may look a little off after the longer prefixes, but that is cosmetic.

Other code also has to change. The declarations in the headers that hold these helpers need to move into their new scopes, and every other caller in the project needs qualifying. That means the schema tests, the employee window tests (including the `cell` helper and the direct updates of bm_yg and bm_kh) and any production code that uses these functions. I still have to search the whole project for unqualified uses, because any I miss will fail to compile instead of silently picking up something else. `Transaction` and `DbError` keep their current names in these files. Whether they should follow later is a separate question.

For the member level tests, the fixture's setup inserts into BM_KHJB and bm_kh through `Db::execSql`, and `member()` reads through it as well. Each test calls `MemberLevel::RecalcMemberLevel`. The expectations stay unchanged, and that is the point: they pin the behaviour across the rename. Those expectations are:
- 9.9 points books as 9.
- A total of exactly 100 reaches the open top level, with ZK 0.9.
- Taking a booking back restores ZJF 90 and SYJF 60.
- Points truncate toward zero, including -3.7 and 0.29/0.01.
- Debt lands on -5 and a 0.001 change leaves it there.
- The level does not follow when TSJ is 0.
- Negative points clear the level.
- An unknown code, or one containing quotes, leaves every bm_kh row untouched.
- The call joins the caller's open `Transaction`, so the update rolls back with it.

If all of these still pass with only the qualified names, I have moved the code into its new scopes without changing anything it does. The schema and employee window tests serve the same purpose for the database helpers. They cover the fixed rows, case-insensitive lookup, the positional insert and `DbError` on a duplicate code.